The reader misbehaves when it has no query behind it. With the source kind set to query but nothing bound, calling OpenFirst or Open should fail with a clear runtime error, not crash on a missing object. Counting records on an unopened reader should not crash either. The parameterized reader tests are also hard to read in test output. Each case should show a readable name and a readable description built from its source kind and SQL.

Today TUniDBReader::OpenFirst uses helper_->AddRowLimit straight away when it is not handing off to Open. If no helper was ever set up, that is a null dereference. CountRecords has the same problem: it dereferences query_ unconditionally. I am guarding OpenFirst by throwing a std::runtime_error ("Query is nil") before it touches helper_. This matches the error style the reader's other failure paths probably already use. It does not return quietly, because a caller that asks to open the first rows of nothing should get a clear failure. CountRecords is different. It reports a value, not an action, so when query_ is null it should set recordCount_ to -1 rather than throw.

In the tests, GotoFirstRecordNamesWhyItCannot already works with an unbound reader. I'll extend it: set the source kind to kQuerySourceKind and expect both OpenFirst(10) and Open() to throw std::runtime_error. I need to check that Open itself already throws for a missing query, since I'm only changing OpenFirst and CountRecords. If it doesn't, the new expectation will show that.

For readability, gtest prints unknown structs as raw bytes. I'll add PrintTo overloads for ReadCase (kind and SQL) and SampleCase (SQL). I'll also give the fetch suite a name generator that joins the kind, "FetchRows" and the fetch size. The kind values need to be valid identifier text for this to work. That is probably true for kTableSourceKind and kQuerySourceKind, but it is worth checking.